The update check can report a new version when there is none. If the server returns an error page instead of the version file, or the timestamp has an odd second, the raw text compares as newer than the installed program's timestamp. That can send users into a pointless update for ever. The check also gives only two answers. A missing version file and a failed installer download both look like "no new version", and a running check cannot be stopped. I want only real dates to count, and each failure kept distinct. Callers should be able to set transfer limits and cancel the check.

Today `VersionCheck::run` removes the old version file and fetches a fresh one. It pulls the second line and takes the server timestamp from it, then compares it with `localTimestamp` as plain strings. Anything greater counts as `NewVersion`. The server side is whatever text followed the program name. An error page that mentions "sorbik.exe" yields text like "nebyl nalezen</p>", and 'n' sorts after '2', so a missing file on the server reads as an update. The local side is rounded down to an even second, because the file system keeps two-second steps. A server timestamp with an odd second is therefore always one second ahead, and the check would announce the same version on every run.

The fix is to accept the server text only when it is a real date in exactly the `kTimestampFormat` shape. The match should use ASCII digits only, since `\d` would let other scripts' digits through. I parse it into `QDate` and `QTime` and reject invalid ones, such as 29 February 2015, hour 24 or year 0. I then round it down to the even second the same way `localTimestamp` does and format it back, so the string comparison stays meaningful. Returning an optional keeps "not a date" apart from any date value. An unusable line then means `NoNewVersion`, not a guess. I still log the raw server text with `writeLog`, so the log shows what the server actually sent.

The second problem is that the result collapses everything into two values. `Download::fetch` is changing to return a `Status` and to take `Limits` plus an optional `Cancellation`, and `run` should pass that information through. I am making `run` return an `Outcome` that pairs a `Result` with the transfer status. The `Result` gains `Cancelled`, `VersionFileMissing` and `InstallerMissing`. A cancelled version transfer returns immediately. A version file that is absent afterwards is `VersionFileMissing`, with the status explaining why. For the installer, `Stored` means `NewVersion`, `Cancelled` passes through, and any other status is `InstallerMissing`. The earlier short-circuit that turned a failed installer into `NoNewVersion` hid exactly the case the caller needs to report.

The fixed `kVersionFileReadLimit` goes away. `secondLine` now reads up to `VersionCheck::Limits().versionFile.maxBytes`, so one place decides how large a version file may be. That cap comes from default-constructed limits, not the ones passed to `run`. One file that resists removal is still read as if freshly downloaded, and the missing-file branch still returns before anything is logged. Callers of `run` and of `Download::fetch` need a look to adapt to the new signatures and return types.

Edge cases I care about include timestamps with trailing text, a one-digit month, and an empty string. The last second of a day must round to 23:59:58 and not roll over. There is also the installed file sitting 1.7 s past an even second while the server says the odd second just after it, which must come out as `NoNewVersion`.

Tests should drive `comparableTimestamp` with a table: even and odd seconds, impossible dates and hours, other digits, trailing text, error-page text and empty input. The run-level table gains an odd second within the same step and an error page naming the program, both expected as `NoNewVersion` with the raw text logged. Further cases should check that a missing version file or installer yields the distinct results and carries the transfer status. The test helper `check` takes `Limits` so those cases can use small ones.